The clipboard column's text items can only be used with a mouse. Keyboard users cannot Tab to a chip or link card. They cannot select it or delete it. A screen reader gets no useful name or role for the item and cannot tell whether it is selected. There is also no visible sign of which item has focus. Each text item should be reachable by Tab. Space or Return should select it, as a click does, and Delete should remove it. The item should tell assistive technology what it says and whether it is selected, and it should show a focus indicator.

Right now _ClipboardTextItem only handles the mouse. It sets WA_Hover and a pointing-hand cursor, emits tapped from mouseReleaseEvent, and offers deletion through its small m_delete button. Nothing gives it keyboard focus, nothing reacts to keys, and paintEvent draws the face and the text with no focus state. To a screen reader it is an unnamed plain widget. setSelected flips m_selected and repaints, but nothing outside the painting learns of it.

I'll use the shared AccessibleControl helper, which the image thumbnails and product cards are also adopting. AccessibleControl::mark with Role::toggle tells accessibility this is a selectable item. It probably also sets the focus policy, because the test expects Qt::TabFocus on the chip and the constructor sets no policy of its own. Whether mark really sets it still needs checking in the helper. For the accessible name I'll use m_flat, the flattened text the chip already has, so the name matches what is shown. I could instead write a custom QAccessibleInterface per widget, but one helper keeps the clipboard items and product cards consistent.

In keyPressEvent, an activation key with no modifiers emits tapped, the same path a click takes, and Delete with no modifiers emits deleteRequested, like the delete button. Both key paths accept the event. Anything else, including keys with modifiers, goes to QWidget::keyPressEvent so shortcuts and navigation are left alone. setSelected will also set a "selected" property, which the helper presumably reads for the toggle's checked state. focusInEvent and focusOutEvent just call update(), so that paintEvent can finish with AccessibleControl::paintFocus on the chip's face using kChipRadius. The header needs the three new override declarations and a comment describing the keyboard contract.

A test should check that a chip has Tab focus policy and that Return or Space selects it in the view model. It should also check that Delete removes the item and that the item exposes a sensible accessible name. The image items get matching handling, so one test can cover both kinds.